The shelter interface is gaining a way to file, for each combination slot, whether a run's resistance iteration converged and how many trials it took. The test shelter does not yet implement it, so the tests no longer build. It needs to record what it is handed so the tests can check it.

The test shelter implements the shelter interface by keeping every call in plain maps. SetValue goes into values, keyed by part, quantity, slot and node. ShearTooSmall marks its part in shearTooSmall. The interface now has a pure virtual SetShouLian(slot, converged, count), and the driver output code calls it on the shelter branch. That means the test class stops compiling until it overrides the method. I will store the call in the same style: two maps keyed by combination slot, shouLian for the converged flag and dieDai for the trial count. Later calls for the same slot overwrite earlier ones, which matches how the driver files a single outcome per run.

A test can then check several things. A shelter run with combination 1, 2 or 3 files under slot 0, 1 or 2. Combination 4, which lies beyond the three slots, falls back to slot 0. The stored count and flag should equal the trials and consistency of a stand-alone Solve. A failed run should store 0 as its converged flag.